When spctool save or save-channel is given a save-parameters XML file that is wrong, the user gets a raw internal error and no clear message. This covers a file that is missing or unreadable, one that is empty or not well-formed, and one that parses but holds no SPC save parameters. The error should name the file. It should say what is wrong in plain words and, for malformed XML, give the line and column the way compilers do. If nothing is found, it should say which element is expected, as --write-parameters writes it. Users often edit these files by hand, so clear errors matter.

Today ReadParameters builds a Common::XmlReader from the path, using a factory that hands out the module's parameter object. It then calls SerializeItem for c_parametersElement and returns whatever comes back. Any Tavrin::CTavrinException from opening or parsing passes straight through to the user as an internal failure. If the document is well-formed but lacks the element, the function quietly returns a null pointer, and a later step probably fails in a confusing way.

The reader now tracks a ParseFault with the line, column and a one-line English message, readable through Fault(). That lets me report "path:line:column: not well-formed XML: message" without parsing the exception text. I split the reading into two try blocks. The constructor can fail because the file cannot be opened, and SystemCause should then give the OS reason. If there is no system cause, I report the file as empty and not save parameters in XML. That fallback is probably right, since the constructor reading an empty file is the likely remaining failure, but I should check it. The serialize step fails on malformed content, so there I look at reader->Fault(). Wrapping everything in one catch would lose that distinction. I hold the reader in a std::optional so it is still in scope for the second block.

The edge cases come from the reader's own rules. The fault for a DTD has line 0, because the parser has read past the declaration by then. In that case I leave out the position and give just "path: not well-formed XML: …", never a ":0:0". If serialization throws and there is no fault, the problem is not about XML form, so I rethrow it unchanged. A null result after a clean parse gets its own message, naming the element <c_parametersElement type="SaveSpectrumParametersSpc">. Every UserError raised from a caught exception keeps FullError(error) as detail, so the full error chain is still there when asked for. I need new includes for UserError, the file-access helpers behind SystemCause, and the Tavrin exception type.

Tests should cover a missing file, whose message ends in its system cause. They should cover a mismatched tag and check the exact file:line:column prefix. They should cover a DTD file whose message has no position, and a well-formed file with no parameters element that gets the "holds no save parameters" text.